Scanner profiles that a rigid stitch has moved no longer have one constant coordinate. They lie in a tilted plane, so the fast cross-product bounds are lost and every step is measured by the slower chord line. Such lines should keep the fast in-plane bounds, with their correctness margin kept.

Today the four-step AVX2 sweep, measureFourSteps, builds each bound as the largest cross product plus divisor times the allowance plus the constant kUnderflowRoom. The one-step measure presumably uses the same constant. That is right for a coordinate plane, where the in-plane coordinates are the raw axes. In a tilted plane, though, a point's coordinates along the two frame axes are computed projections. Their rounding, and the gap between the squared chord in the plane and in space, need a different and larger room. The sweep and the bound comment should therefore take the room from the caller instead of a hard-coded constant.

I am adding a room field to FourStepSweep, next to allowance, and updating the comment. The class keeps a _planeRoom that is set to kUnderflowRoom by default and is passed through. In a coordinate plane the value is the same as before, so a test should confirm that the bounds there are unchanged. A second test should confirm that bounds for a tilted line never fall below the chord line's exact deviations. Chords below kTiltedChordFloor times the room go to the chord line, so the sweep probably needs to reject those steps too. I still need to check that.